The test sources are laid out inconsistently. Some statements are wrapped far short of the width the rest of the code uses. Others run well past it in one line, such as the HttpGet timeout assertion. One-line helpers and tests are spread over four lines each, and long argument lists break at arbitrary points. Diffs get noisy and reviews slow down whenever anyone touches these files. I want this file and the other test files to follow one consistent, wider automatic layout, with no change to what any test checks or how it behaves.

Right now this test file mixes several hand-made layouts. The `dir_` member of `MacProbeFolder` breaks its path expression across two lines even though it fits on one at a wider width. `GetMacText.IsWhatTheProbeReports` spends four lines on a single `EXPECT_EQ`. The `kSiteReply` literal starts on a fresh line after the `=`. One table row in `ReplyReadingRules` is split while the rows below it are not. Going the other way, the `HttpGet` call in `SlowServerIsCutOffByTheTimeout` is one very long line. The `set_content_provider` call in `EndlessBodyIsCutAtTheLimitInBoundedTimeAndMemory` hangs its lambda on a continuation line with odd indentation. Nothing is wrong with what these lines do. The trouble is that no single rule produced them.

The fix is to settle on one formatter configuration with a wider column limit. It should let short function bodies sit on one line and lay out lambdas and call arguments in the usual way. Then I run it over the test sources rather than touching up lines by hand. Hand edits would just drift again, and they would not match the other test files that need the same treatment. Those are the hostile-server stream table and document tables, the dev-server `PlayRecord` and HTML-fragment lists, and the purchase-page helpers `PaymentPane`, `ConfirmationPane` and `Shown`. Once everything is run through the same tool, later diffs show only real changes.

The formatter makes a few choices I should expect rather than fight. Lines that fit within the wider limit get joined. The `dir_` initializer, the `GetMacText` test and the "no RESULT" case row each become one line. Lines that overflow get broken. The `HttpGet` assertion gets its timeout pair and its expected `""` on their own continuation lines, aligned under the call. The content-provider lambda moves onto the same line as the call, with its body indented one level. The adjacent string literals in `kSiteReply` stay two separate literals, just aligned under the first. Their concatenated value, including the Korean site name, is byte-for-byte the same.

I need to watch that nothing inside a string literal or a braced table changes meaning. The formatter only moves whitespace between tokens. Even so, I should check that the UTF-8 text in `kSiteReply`, and the literals in the other files, come through unchanged. The trailing `"\r\n \t"` in the line-break case is one of them. I should also check that no rows of the `cases[]` aggregate are reordered or merged by mistake. Bin-packed tables like `kStreams` elsewhere will look denser, but they keep the same elements in the same order.

Apart from the test files, the formatter configuration itself has to be in place so the result can be reproduced. Any formatting check the build runs should agree with it. Production sources may want the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour should not move. The proof is that the whole suite builds and passes exactly as before. That includes the timing bounds in the slow-server and endless-body tests, since their thresholds are untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.